The match list reads the words of each page on the GUI thread while the view is painting, so scrolling through a large match list, or opening one on a slow knowledge base, freezes the window until the read returns. Listing the matches of a short pattern also still happens on the GUI thread. The list should keep painting while words are read elsewhere: rows show blank until their page arrives and then fill in. A failed read should be logged with the location and empty the list, as it does today, and a page belonging to an earlier list must never appear in a newer one.

Today MatchListModel holds a shared KnowledgeBase and, when data() asks for a row whose page is not cached, readPage calls wordsOf on it right there, inside painting. It walks the found words against the page's IDs and keeps a word only if stillMatches agrees with the stored WordPattern. On a KbError it cannot clear the model mid-paint, so giveUp sets m_unreadable, drops the pages and queues clear. Form3 follows the same pattern: it takes a KnowledgeBase from KbConnection and runs BackgroundPass only when needsLongPass says the pattern is expensive. Otherwise it calls matches synchronously.

The freezes come from that synchronous access. Every page read blocks the event loop for as long as the store takes to answer. I could tune the BackgroundPass threshold or give the model its own worker thread, but that would leave two ways of reaching the knowledge base. The shared state already offers a question service with lanes, so I'll send all reads through it. Form3's listing goes on the List lane, page reads go on the Page lane, and edits go on the Edit lane. The model then keeps only the location string and the pattern text, never a KnowledgeBase.

Inside the model, page() returns a cached page as before. On a miss it calls request and returns nullptr, so the row paints blank. request records the page number in m_requested so that repeated paints do not queue the same read again. It copies the page's IDs and sends a closure to the service that builds a WordPattern from m_patternText and runs the same walk as before, moved into a free readWords function. The reply goes to received, which pushes the page to the front of the cache, trims the cache to PagesKept and emits dataChanged for that page's rows. It clamps the last row to rowCount and emits only when the range is non-empty. A failure goes to giveUp, which logs with displayedLocation and calls clear directly. The reply arrives outside painting, so m_unreadable and the queued invocation are no longer needed.

The delicate case is a reply that arrives late. show can reset the model while page reads are still queued or running. I'll add an m_shown counter that show increments. Each request captures it, and a reply whose count no longer matches is dropped. show also clears m_requested and asks the service to drop pending pages, which presumably discards page reads that have not started yet. The early return for an identical answer now compares location and pattern text instead of the KnowledgeBase pointer. Entries changed since the list was filled still come back as blank rows.

Other code has to change with this. The header gets the QuestionService reference, the location, the counter and the requested set. Form3's constructor no longer takes KbConnection or a threshold, and no longer builds a BackgroundPass. It builds the model from state.questions(). ListMatches skips a fill that is already on its way for the same location and pattern, and showMatches passes the location through. EntryForm::write becomes asynchronous and disables saving while a write is in flight. Any other callers of these constructors still need a look.

Tests can no longer expect words to be there right after show. I'll expose isReading so that tests and benchmarks can wait until no page is outstanding. The tests should check four things: rows are blank at first and then fill in; a page requested before a second show does not fill the new list; a failed read empties the list; and a word that no longer matches stays blank.